The FASTA reader is stricter and vaguer than it should be. It refuses files that use ';' comment lines. It refuses a sequence that ends in '*'. It accepts an empty file, or one holding only blank lines, as a valid file with no records. Its messages do not say plainly when the input is not FASTA at all. The engine and the workbench should accept the same FASTA files, with clear errors that name the file and line.

Today FastaReader opens its own std::ifstream, counts lines itself in m_line, and strips a trailing CR by hand. When it reaches the end without finding a header, it returns false, so an empty file quietly yields no records. A ';' line or a trailing '*' reaches NormaliseSequence as ordinary text, and the reader throws or mis-reads. The parameter file reader repeats the same CR and line-count handling. Rather than patch that logic twice, I want one line reader to own opening, CR stripping, line numbers, the path as shown, and read errors. FastaReader can then keep only the FASTA rules. Skipping comments goes in a small NextLine helper. Where takes an explicit line number, because the header line and the current line differ.

The new rules are these. If the reader reaches the end before any record, it throws "holds no record". Blank lines and ';' comment lines before the first '>' are skipped, but any other line there gets a "not a FASTA file" message. A line ending in '*' records its line as the stop. Further residues after that stop are an error that names both lines, though blank lines and a following header are still fine. Tests should cover all of this: a comments-only file, CRLF input, a '*' on the last line, residues after a '*', and one message of each kind with its file and line.